When a MOT distance matrix has the right number of rows but one row is the wrong length, the error message only gives the matrix as an overall rows-by-columns shape. That does not point to the bad row. The message should name the first row whose length differs, give its entry count, and say how many entries were expected, so that callers can find the fault.

Right now a MotShape error prints "but matrix is RxC" from the `rows` and `columns` fields. For a ragged matrix that is misleading, because no single column count describes it. I'm adding an optional `row` to DaemonError and a `mot_row_length` constructor. It builds on `mot_shape`, passing the object count as `rows` and the offending length as `columns`, and then sets `row`. That keeps it the same MotShape kind, so existing checks on the kind still hold. A whole new kind would mean touching every switch over kinds.

In `message()`, when `row` is set, the shared prefix is followed by "row N has L entry(ies), expected H", with H being `hypotheses`. Otherwise the existing "matrix is RxC" text stays. The caller that detects ragged rows probably lives in the MOT accumulator's validation, and it still needs a look to call this constructor. The test pins the exact text for a zero-length row 1 of a 2×3 case and leaves the old mot_shape case unchanged.